Mapping a track point can overflow int. When the frame height is doubled, or the distortion margins are added, a position already far outside the frame wraps round and can land inside it. Such positions should stay at the far end of the int range, still outside any frame, rather than wrap.

Today mapTrackPoint computes y = 2 * y + 1 whenever doubleFrameHeight is set. When correctDistortion is set it also adds d.addResultHeight and d.addResultWidth in plain int arithmetic. For a y near 1.5e9, or an x near the top of int with a positive margin, this is signed overflow. That is undefined behaviour, and in practice the value wraps to the opposite sign and may fall inside a frame. I don't want to reject these values here, because the function returns nothing and callers just use the result. So I will do the arithmetic in long long and clamp back to the int range. A held value stays outside every frame, which is what matters.

The finder's map then gets already-clamped values. How it handles the extremes still needs a look. Callers that subtract mapped positions could overflow too. The photometry comparison should move to long long differences, and pixel reading should refuse values of 2^30 or more in magnitude before they become int.

Tests should pin a doubled y of 1500000000 holding at int max. They should also pin x = max - 5 with margins holding at max, and a negative y being doubled, clamped, then shifted by the margin.